Building the report for a very large source file takes far more memory than the file itself. The listing step copies the whole decoded text and then every line into its own string. The syntax checker is being changed to keep only its first findings while still counting all of them, and the report must keep up with that. Today the report would print the number of kept findings as if it were the full count, and the "more findings, not listed" line would be wrong. The report should stay near the file's size in memory and should state the true number of findings.

At present `splitLines` takes the decoded text and copies it. It turns CR LF and lone CR into LF, chops one trailing LF, and splits the result into a `QStringList`. For a file of tens of megabytes that means a second copy of the text and then one allocated `QString` per line, each with its own header, on top of the decoded text the caller already holds. The checker is being moved to a streaming design so it stays within a small multiple of the file's size, and the listing should not undo that.

I'll have `splitLines` return a `QList<QStringView>` into the caller's text. It walks the characters once and ends a line at CR, LF or CR LF. It adds a final line only if text remains after the last line end, so a trailing line end does not start another line. The views point into `text`, so `buildReport` has to keep the decoded string in a named local. Passing the temporary from `ty::decodeSource` straight in would leave dangling views, so I'll put a comment above the function saying this. `writeListing` and `expandTabs` then take views. `expandTabs` already builds a fresh `QString` for its output, so only its parameter type changes, and `cutLine` still receives that owned string.

I also considered keeping `QStringList` and only dropping the `replace` copies. That would still allocate one string per line, and that per-line cost is the real problem for files with millions of short lines. Views cost one small entry per line and no character data.

I checked the edge cases against the old behaviour. Empty text gives no lines in both versions. "a\n\n" gives "a" and an empty line in both. CR LF counts as one line end, and a lone CR ends a line. A text made of a single line end does differ: the old code chopped it to nothing and returned no lines, while the new loop yields one empty line. As far as I can tell that now matches how the lexer numbers lines, but the "(N lines)" header changes for that one input, so I want a test to pin it down.

On the findings side, `checkTessaly` will report the full count through an out parameter, `&total`, while the returned list may be capped. `findingsFound` has to come from `total`, not from whether the list is empty. The heading number, the singular or plural choice and the "... and N more findings, not listed" line all need `total`. The loop over shown findings stays bounded by `qMin(findings.size(), FindingLimit)`, because the list may now hold fewer entries than `total`. I still need to check every other caller of `checkTessaly`, such as the command-line checker, and decide whether each one needs the total as well.

Tests should cover these points. A source with more findings than the checker keeps should get a heading with the full count and a correct "more findings" remainder. The listing line count should be right for LF, CR LF, lone CR, a trailing line end, and a file that is just one line end. A large file should produce its report without its memory growing per line, in the spirit of the new checker test that runs under prlimit.